Textured quads are written out corner by corner, with their own glTexCoord2f/glVertex3f sequences, in several places: this file's Quad, the caption drawing, and the square helper. The goal is one shared way to emit a textured quad, so corner order and texture orientation stay consistent and don't drift.

Quad(left, right) opens a GL_QUADS batch and emits four corners by hand. They go lower left, lower right, upper right, upper left. The texture coordinates are (0,1), (1,1), (1,0), (0,0), and the y range is -1 to 1 at z 0. The caption code in the overlay helpers repeats the same pattern with its own bottom and top t values and z -1.5, and PutTexturedSquare holds a third copy. Since a shared textured-quad emitter now lives in gl_draw.h, I include it and replace the eight calls with a single PutTexturedQuad taking left, -1, right, 1, z 0, t from 1 to 0, in kPlaneXY.

The main risk is keeping the exact corner order and t mapping, so that the image stays upright and the winding does not flip. glBegin and glEnd stay in Quad, because the helper is meant to run inside an open batch. A recording test should check that the four vertices and texture coordinates Quad emits are identical to before.